The main-window test suites for discharge, watchers, reservations and room transfer each carry a long, nearly identical set-up and tear-down. Each builds its own database, session, admission station, patient-class factory, scripted prompts and temporary settings folder, seeds the clerk and hospital rows, and pins the clocks. The helpers that highlight a patient row and answer the password re-check are copied too. Every copy has to be kept in step by hand, and the copies already differ slightly. I want one shared fixture these suites use, with only each suite's user rights and current time left to choose.

Today tst_MainWindowDischarge::init does everything itself. It resets the session, points QSettings' user scope at a fresh QTemporaryDir, and opens a TestDatabase whose connection it puts in session(). It sets CurrentEmployeeCode and CurrentUser to CLERK1, creates a clsAdmission with station "STATION-1" and a clsPatientClass, and inserts the clerk with a hashed password, a department row, a hospital-info row and a rights row of "|4|6|7". It then sets both clocks and creates a ScriptedPrompt. cleanup undoes all of that in a careful order: FormBase::releaseAll first, then the prompts, then clearing session().Admission and PatientClass before their owners go, then resetSession, then the database and settings folder, and finally the clocks. The watchers, reservations and transfer suites repeat this almost line for line.

The copies have already drifted. Reservations inserts the user without a PasswordHash and with no department row. Watchers, reservations and transfer also create a clsPatientSearch and call InitConnection, while discharge does not. Each suite also has its own loop over listModel() that finds the row whose column 1 matches and sets grdPatient's current index. Discharge and watchers each have a confirmPassword that scripts frmValidateUser; the discharge one also checks whether txtEmployeeCode is read-only. The revokes pass true for that check, and the discharge re-check passes false, because there the code can be typed.

I am moving all of this into a MainWindowSession test fixture. It takes the rights string and the current time, since those are what really vary between suites. It owns the database, admission, factory, prompts and settings folder, and its destructor repeats the tear-down in the same order. It exposes prompts(), admission() and, probably, the connection. It also offers confirmPassword(password, codeFixed), a static highlight(window, text), and the shared Password constant. Making the code-fixed flag an explicit argument, not a default, makes every call state which dialog it expects. I prefer this to a common base test class because QtTest's init and cleanup slots then stay trivial. The discharge suite keeps its own loadWindow, because the menus it walks through differ; only the row-matching loop moves. In the discharge suite, init shrinks to building the fixture with "|4|6|7" and Now and keeping a raw prompts pointer. cleanup only nulls that pointer and resets the fixture.

There are edge cases. The fixture seeds a password hash and a department row for every suite, so reservations gains rows it didn't have. That is probably harmless, but it still needs a look. If the fixture also sets up patient search, discharge gets it too, which again should not matter but is worth checking. The demo test in discharge reseeds demo data, logs in as ADMIN and moves the station. It must now do that through db->admission() and set the ADMIN password from the shared Password constant. The prompts pointer has to be cleared before the fixture is reset so no test can reach a freed ScriptedPrompt.

The other three suites need the same treatment with their own rights strings. Each loses its include of TestDatabase.h, its component headers and QSettings/QTemporaryDir, and its local Password constant. Includes still used in the test bodies, such as LoggedInUser, PasswordHash and clsAdmission in discharge, stay.

The existing tests pin the behaviour down. The revoke cases, the failing revoke that names its step and writes nothing, and the demo walk-throughs must all pass unchanged, password prompts and read-only checks included. A run of all four suites in one process would also show that the shared tear-down leaves no session, settings or clock state behind between tests.